Opening a very large file is slow because the byte scan and the line-ending conversion that prepare text for the editor widget go one byte at a time. Both should run at close to memory speed. The result must not change: the output has to be identical whatever size pieces the text is handed over in, including when a piece boundary splits a CR LF pair.

Today `scan` walks every byte, remembering the previous one to notice NUL, high bytes and CR LF. `convertForWidget` also walks byte by byte, tracking `afterCr` so that only an LF without its CR gains one. For scanning, I can read eight bytes at a time: OR the words together for the high-bit test, use the usual zero-byte word trick for NUL, and handle the leftover tail bytes singly. CR LF detection can then just `memchr` for each CR and check the byte after it. For conversion, when there is no Latin-1 expansion, only line breaks change, so I can `memchr` for LF and `memcpy` whole runs into the buffer. `afterCr` then comes from the last byte of each run. The no-change case probably returns earlier, but I still need to confirm that. The general per-byte loop remains for Latin-1.

The risky parts are the piece boundaries. The space left in the buffer is `chunkSize` minus 2 minus what is already used. If `chunkSize` is very small, that space is never positive and the copy loop would flush empty pieces forever, so I clamp `chunkSize` to at least 4. The test should feed random mixes of CR, LF, CR LF, long runs, a lone E9 and a UTF-8 é, so that both paths run. It should convert with random small chunk sizes and require each piece to be non-empty and no larger than max(chunk, 4) + 2. The pieced output must match the single-call output, and that must match `decodeDocument`'s UTF-8.